Several forms each carry their own private copy of the same small helper that reads a dictionary entry by index and turns it into display text, and one form also keeps a private wait-cursor guard. The copies are identical today, but nothing keeps them that way. A fix to how translated text is looked up would have to be made in every form. I want one shared way for all forms to fetch a translated entry, and one shared wait cursor, so that every screen translates the same way and keeps doing so as dictionaries change.

Right now each form's anonymous namespace defines `entry(int index)`, which indexes `DictionaryTable` with a `static_cast<std::size_t>` and passes the string through `Ui`. This form has that copy, and so do the Ormel2, game-parameter and Tessaro3D forms. Each form's `TranslateForm` calls `LoadDictionary` with its own `.dic` file and then fills menus, labels, buttons, dialog titles and the window title through that helper. This form also builds the "bank loaded" window title from entry 2 plus the path in both `Loadpigmenta1Click` and `Savepigmenta1Click`.

The trouble is duplication, not wrong behaviour. The lookup belongs with `DictionaryTable` and `LoadDictionary`, not with any one form. I plan to give it a single public home next to them, probably in the shared dictionary code, named `Entry` to match the capitalised free functions there such as `LoadDictionary` and `Ui`. Each form then drops its private copy and calls the shared one. The capital letter also keeps the function name apart from the `int entry` members in the local label, menu and action tables, where `entry(l.entry)` reads awkwardly.

I keep Ormel2's `entryOr` where it is. It does more than the plain lookup: it treats an empty string or `MissingEntry` as absent and falls back to a built-in message. Only that form uses it. Moving it too would widen the change with no second user to justify it. Ormel2's deploy path also keeps using `HourglassCursor` while its local definition goes away, so that RAII guard has to become visible from a shared header as well. It must keep the same semantics: set the override wait cursor on construction, restore it on destruction, and stay non-copyable.

The shared `Entry` must behave exactly like the copies: same indexing, same conversion through `Ui`, and no new bounds check or fallback. Then no translated string changes anywhere. The call sites are a mechanical rename. That includes the `Messages` loop here, which copies each entry into `Messages`, the `34 + i` loop in Tessaro3D, and the calls nested inside `withoutAccelerator` in the game-parameter form. Every file that defined `entry` needs the declaring header included. I should also grep for any other form still defining its own copy, because a leftover would compile fine and quietly bring the duplication back.

A test should load a known dictionary and check that `Entry(i)` equals `Ui(DictionaryTable[i])` for a few indices, including one holding non-ASCII text, so the conversion path is pinned down. A second check should confirm that an `HourglassCursor` scope leaves the application's override cursor as it was afterwards. Beyond that, each form's `TranslateForm` should still set the same captions, which is easiest to confirm by building and opening each form with an existing dictionary.